The page cannot make a new note: there is no host command that creates a Markdown file in the vault, so "new note" has nowhere to go. It should be able to call a `create_note` command with an absolute path and get an empty `.md` file. The command must never overwrite or half-write an existing file, must not write through a link, and must say clearly when the name is unusable or the OS refuses. The vault listing also has no modification time, so the page cannot sort or show notes by recency. Each entry needs a `modified` value in milliseconds.

Today `list_vault_files` gives each entry four fields: `path`, `name`, `isDir` and `size`. The size comes from the stat info the walk already gathers in `walk_folder`, and it is 0 when that info is missing. The same stat result holds the modification time, so I add a `modified_ms` field to `VaultEntry`. I compute it from `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000, and it is 0 when there is no info, the same as `size`. `to_json` then writes it after `size` as `"modified"`. The bridge test checks the exact key order of the encoded reply, so that expectation has to gain `"modified":1700000000000` at the end. In the vault test I pin the file's time with `last_write_time`, set from `sys_seconds` of 1,700,000,000, and expect 1,700,000,000,000.

For creating notes, the obvious tool nearby is the atomic file save, but that is the wrong fit. It is built to put whole content in place, and a rename-over would quietly replace a note that already exists. An empty file is complete the moment it exists. So I use a single `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then close the descriptor. `EEXIST` is not an error here. It means the name is taken, so the command returns `false`, and the page can pick another name. Any other failure becomes "Could not create NAME: " followed by `last_os_error_text()`. That needs the os_error header plus `fcntl.h`, `unistd.h` and `cerrno`.

Before touching the disk I check the name. The path must start with `/`. The lower-cased last component must end in `.md`. The name must be longer than three characters, so that a bare `.md` is refused. Each of these refusals reads "not a Markdown file name", and the message uses the last path component as NAME. A relative `Note.md`, a `script.sh` and `.md` each get that text.

A parent folder that does not exist gets the OS text "No such file or directory (os error 2)". A dangling symlink at the target name makes the exclusive open report `EEXIST`, so the command returns `false` and the link's target is never created. I want a test that shows `elsewhere.md` still does not exist afterwards. Another test should show that a second create on a file the user has since typed into returns `false` and leaves the content unchanged.

Wiring it in means a thin `create_note` handler that reads the `path` string argument and returns the bool as JSON. It also means a new registry entry, which takes the array size from 26 to 27, and a new name in the bridge test's command list. The refusal cases fit a parameterised test that rewrites a `VAULT` prefix into the real vault path. Each case checks the exact error text and that the vault folder is still empty afterwards, which proves nothing was created on any refusal.